The project's public names follow two conventions at once. Most functions use lowerCamelCase, but the demux entry points are still spelled `Demux`, the PID export is `SavePID`, and several helpers and parameters shout their acronyms (`extractIGStream`, `saveSUP`, `TMenu`, `loadMNU`, `erlog`). The mix makes the API harder to read and to search. I want one consistent lowerCamelCase naming across the library, its tests and the fuzz harness, with acronyms written as ordinary words. Behaviour must stay exactly as it is, and every caller, including this test file of the demuxer, must build and pass under the new names.

The demuxer's header declares three overloads named `Demux`. One reads from a `SourcePacketReader` into an `ExportSink`. One reads from an input path into a sink. One reads from an input path into an output path. Everything else in the neighbourhood is lowerCamelCase: `pesLogLine`, `chooseExportMode`, `exportExtension`, `exportSummary`. So `Demux` reads like a type, not a function. It sits next to other odd spellings, such as `SavePID`, `extractIGStream`, `TMenu`, `loadMNU` and parameters like `saveSUP`. The demux overloads are being renamed to `demux`, and the rest are renamed in the same sweep to `exportPid`, `extractIgStream`, `IgMenu`, `readMnuFile` and `savePes`/`saveSup`/`saveMnu`. The header comments that mention `erlog` are updated to `logError`.

This is a pure rename, so I am not touching behaviour in the demux test file. The test file calls the demuxer in two ways. The `demuxBytes` helper opens a reader on a temp file and calls the reader-and-sink overload into a `MemorySink`. Several tests call the path-to-path overload directly. That includes the ones that check a refused self-overwrite, the `RLIMIT_FSIZE` write failure, the old file surviving until the export is done, and writing to `/dev/null`, a FIFO and the full device. Each of those call sites just needs the lowercase name. The `DemuxResult` and `DemuxOptions` types keep their names, because they really are types.

The one judgement call is the gtest suite name. Every test here is declared with the suite `Demux`. I could leave it alone, since suite names are not identifiers in the API. But the suite names the function under test. Keeping an uppercase `Demux` after the function is gone would keep the old spelling alive in test output and filters. So I rename the suite to `demux` too, which makes `--gtest_filter=demux.*` line up with the function name.

A lowercase suite named `demux` does not clash with the free function `demux`. `TEST(demux, X)` builds a class name like `demux_X_Test` by token pasting, so the function name stays free to call inside the test bodies. Probably nothing else in the test binary defines a `demux` suite, but I should check that no other file still uses `TEST(Demux, …)`. If one did, it would just form a separate suite, harmless but confusing.

Other callers have to move in lockstep, or the build breaks. These are the PID export code and its test, the IG stream extraction and menu loading, the first-display-set extractor, a test helper that exports a PID into memory, and the fuzz target. Because the old names are removed rather than aliased, any caller I miss fails to compile instead of silently using a stale name. That is what I want from a rename like this. I will still grep for `Demux(`, `SavePID`, `extractIGStream`, `TMenu`, `loadMNU` and `erlog` to confirm nothing is left, including comments. For example, the PID export header comment still says the failures are "reported by Demux", and that is worth a look.

No new tests are needed, since the behaviour is unchanged. The existing ones already pin down what matters: byte-exact elementary and PES output, SUP/MNU header times, the log line format, cancel at a PES boundary, and progress every 32768 packets. They also cover the error messages and the preservation of the old file. They should all pass unchanged under the new names, and that is the evidence the rename kept behaviour intact.